The setup dialog always works on a global attribute set, and its only outcome is a yes/no. That means it cannot tell the caller when it ran out of memory while storing the field texts. Callers need to give it the set to work on, and they need to learn about an out-of-memory failure so ConfigDSN can report it and not treat it as a Cancel.

Today ShowSetupDialog takes nothing and returns a bool. It is true when the dialog has closed and false when it could not be created. It edits g_attributes directly. Failures inside are expected to surface as a thrown bad_alloc that RunSetupRequest catches. The attribute values are moving from std::string to a Text type set through functions like TextSet that return false when allocation fails, and the try/catch in the request path is going away. So the dialog needs a way to report that copying the field texts back into the set failed. A bool has only two meanings and cannot carry a third.

I'm making the set a parameter, AttributeSet&, and returning a three-way DialogResult: not created, closed, or out of memory. I'm not adding a separate out-parameter flag. A set that could not take the texts also leaves values[1] empty, so the stored state stays consistent with a Cancel. Run maps kDialogOutOfMemory to kOutOfMemory, and it passes "closed" on to StoreDataSource as before. Tests should pin down each of the three results, and that a failed copy leaves the name empty.